Inside the main window's inspector, which has a Base background, coloured texts such as the orange error and unlocked lines and the purple recommendation title can lose their colour. They should keep it there just as on a plain window, in both light and dark schemes, and tests should catch any regression.

On a window, a label paints its text with WindowText. On a Base background, as in the inspector, widgets paint with the Text role instead. So a colour that only sets WindowText would vanish inside the inspector. setTextTone already writes both roles, but it only covers tones derived from the application's window text. For an arbitrary tint such as orange or purple I want a setTextColor that sets WindowText and Text together, and setTextTone should then route through it. Whether each coloured label actually uses it still needs a look.

In the test support file I am adding two helpers. useInspectorBackground turns on autoFillBackground with the Base role, so any host widget can mimic the inspector. drawsColor grabs the widget's rectangle from its window and scans every pixel for one close to the opaque version of the colour. Anti-aliased edges blend with the background, but fully covered glyph pixels keep the exact colour, so checking for any match is robust. Tests should host the AI section, the result card and the manual cleanup line both on a window and on an inspector background, in light and dark, and assert the tint is actually drawn.